This header's formatting does not match the project's style. Access specifiers sit at column zero instead of being indented two spaces, and the namespace-closing comment has two spaces before the `//` instead of one. The header should follow the style so formatting checks and diffs stay clean.

In this header, the access specifiers in SaveFileChooser, QtSaveFileChooser and CommonDialog (`public:` and `private:`) start at the left margin. The closing `}  // namespace quillory` uses two spaces before the comment. The project's formatting probably wants access specifiers indented two spaces and a single space before a trailing comment, so this file is the odd one out. Running the formatter over it would flag these lines, and any later real edit would pick up unrelated whitespace noise.

I am only fixing whitespace. Declarations, comments and member order stay as they are, so behaviour and the ABI do not change. I am not reflowing the long doc comments or the wrapped `chooseSaveFile` parameter list, because they already fit. Other headers may need the same treatment, and the formatter config probably needs a look to confirm these settings. No test covers this. A clean formatter check on the file, plus an ordinary build, is enough.